Closing the game window today kills the program on the spot: it shuts down SDL and exits right from the event pump. The game never gets to end in an orderly way, and a recording never learns when the player quit, so a replay cannot end where the original session did. A close request, like an interrupt or termination signal, should go through the game's own end, and it should be recorded and replayed like any other answer.

At present the window event pump, a free function in the SDL backend, reads window events. When sdl::QuitRequested() is true, it calls SDL_Quit and std::exit(0), with a comment arguing nothing is unsaved. The hint that tells SDL to install no signal handlers exists, and its comment says signals end the program as usual. Both paths leave the game no say in its own shutdown, and the journal records nothing about it. My plan is to move the pump behind the machine seam as machine::PumpWindowEvents and have the close request call machine::RequestEnd() instead of exiting. The platform layer's PumpWindowEvents then takes the pending request with machine::TakeEndRequest as a recorded EndRequest answer and calls the handler the game registered with SetEndHandler. The signal-handler hint stays, but its meaning changes: the program's own handlers, installed through machine::CatchEndSignals, turn the signals into the same request.

I prefer this over exiting inside the pump because the end request then goes through the journal like focus or keys do. A recording captures the frame the player quit on. During a replay, a real close or a signal stops the replay rather than counting as part of it. RequestEnd, TakeEndRequest and CatchEndSignals still need writing on both the SDL and headless machines. Tests should check three things: a recorded end request replays on the same frame, a request made while replaying stops the replay, and with no handler set nothing exits.